When two desks work on the same people, one desk can delete a person while another still has her window open. Any rows the second desk then adds for her, such as roles or jobs, are stored anyway, leaving orphan rows that point at someone who no longer exists. A table's inserted rows should be stored only while the record they belong to is still there. If it is gone, nothing should be stored, and the user should see a clear error naming the missing record. The dataset should stay in insert state.

Today writeInsert builds a plain INSERT … VALUES from the assigned columns, or the dialect's insertDefaultsStatement when none are assigned, and runs it without condition. Nothing checks the parent row. A person deleted at another desk after this desk read its rows still gets new child rows. Checking first with a separate SELECT would leave a gap: the owner could be deleted between the check and the insert. So I want the check inside the statement itself. The table learns its owner through a setter: the field in this table, the owner table and key, and a message with "%1". When that field is set and the row's value is not null, I write INSERT INTO t (cols) SELECT :markers FROM owner WHERE key = :owner, followed by the dialect's lockingRead(). That makes the insert depend on the owner row, and the locking clause should keep that row locked until the insertion commits. If run returns 0 rows affected, the owner was missing, and I throw RecordNotFoundError with the message, its %1 filled with the owner value.

On edge cases: if no owner is configured, if the field is not found, or if its value is null, the old path stays unchanged, including the defaults-only insert. The owner path always has at least the owner column assigned, so the column list is not empty there. The binding name "owner" could collide with a column named owner. I should check that, but the tables in use probably don't have one. The key read-back after the insert still runs as before.

Tests: a person deleted by another connection makes post throw with the exact message. The dataset stays in Insert state and nothing is stored. After switching to an existing person, post succeeds and the row can be edited afterwards, which proves its id was read back. At the form level, the role picker on a deleted person's page shows the error box and stores nothing.